When several copies of a recording are combined into one image, the report still gives that combined record a machine's verdict, in both the text and the JSON output. The combined image exists on no recording, so no playing of it can be judged. The verdict should be left off for it. In JSON it should show as null.

Today RecordLine always ends with "; " followed by MachineVerdictText. RecordJson always writes "machine" from JsonMachine. The combined record therefore gets a verdict, and it describes nothing real: nothing was played back to produce that image. The record's own data already says whether a verdict exists, through record.machine.judged. I probably only need to honour that flag here rather than infer "combined" from the status. Checking the flag also covers any other unjudged record without extra cases. The flag has to be set correctly wherever records are decoded or combined, and I still need to confirm that.

In text, an unjudged record should return the line without the verdict part. In JSON, I keep the "machine" key and give it null rather than dropping it. That keeps the shape stable for consumers. The recovery tests should check that the GAME-2.RKS line has no "on the machine:" text. They should also check that exactly one "machine":null appears in the combined-copies JSON run.